The Live log lookup for diagnostic reports always reads the process's real home folder. Because of that, reports and their tests depend on the environment. The Ableton preferences folder should be located under the run's own home, the same one the rest of the report uses, so it can be pointed at a temporary folder.

Right now `live_preferences_folder()` builds its path from `home_dir()` through `platform::path_from_utf8`, and `find_live_log()` calls it with no arguments. This file therefore depends on `core/data_dir.h` for a global lookup. The report builder is moving to take a `Folders` value with the run's home, data folder and log file. If this lookup stays global, the Live log section would quietly read a different home from the one used for redaction and the Quick Add log. So I pass `const fs::path& home` into `find_live_log` and down to `live_preferences_folder`. I join "Library/Preferences/Ableton" onto it directly, with no UTF-8 conversion, since the caller already holds a path. Then I drop the `data_dir.h` include.

The callers change with it. `live_log_section` takes `folders.home` and passes it through. The declaration of `find_live_log` in the header probably needs the new parameter as well. Tests should put Live entries under a temp home and check that the newest log there is the one picked.